When writing the table (or the marked rows) to a file fails, the error box only says the output file could not be created. It gives no reason, so the user cannot tell whether the folder is missing, a folder already has that name, or something else went wrong. The message should state the cause.

The header for TFm_CsvFixed declares WriteRows as returning a plain bool, so any reason for a failure is lost by the time the dialog reports it. The lower layers are moving to an IoStatus type: WriteSettings now returns it, and writeRowsToFile gives a status whose error the CLI turns into text with ioReason. I'll include the status header here and add a private reportWriteFailure(fileName, status). It shows the fail box with the path and the reason, and WriteRows calls it on failure. WriteRows keeps its bool, because callers like Mn_MarkSaveClick only need success or failure and the error is already reported inside. I'm marking it [[nodiscard]], so that caller now discards the result explicitly with a comment.

The save tests should pin down the full message text: the base sentence, a PATH line, and a 理由 line. They should cover two cases, a missing folder and a folder sitting in the file's place, and check that the message kind is Fail.